The tests that drive the send-evaluation dialog and the item editor against a seeded server still get at the data module's internals directly. They filter the evaluation-item record set by hand and leave that filter in place. They unpack a split evaluation field by field to record it, and they use the old folder, modal and screenshot helpers. Meanwhile the data module and the evaluation-text parsing now offer typed item lists and parsed parts. These tests should read items, record evaluations and capture screenshots the same way the application and the other test suites do, so they stay in step.

Right now this suite gets the praise or improvement items from a private helper. It sets a filter on `dm.cdsDPInfo` with the text "ItemType='+'" or '-', turns filtering on, walks the rows reading `ItemName` and `ItemValue`, and never turns filtering off again. So the shared record set stays filtered after the helper returns. Any later code that walks `cdsDPInfo` would see only the items of that type. The options window's item list does the same hand filtering. A sibling test's `praiseItem` does too, although that one does clear the filter. The data module now has `DPItems`, which takes a `TItemKind` and returns `TDPItem` values with `name` and `value`. I use it here so that all these callers read items the same way and none of them touches filter state.

The helper is given the type as text, because the data-driven rows use "+" and "-". I map it through `evaluationtext::ItemKindOf` and dereference the result. The rows only ever use those two strings, so this is acceptable in a test. A typo in a new row would fail badly rather than cleanly, though. The `QPair<QString, int>` shape the helper returns stays as it is, so the comparisons against the dialog's tiles don't change.

Recording an evaluation was the second awkward spot. `SplitEvaluationParts` now nests the item inside the parts. The name and value are read through `parts->item`, and `year` is no longer a string that needs `toInt()`. `LoadWeekDPDetails` takes the year as given. `AddDPRecord` has an overload that takes the parsed parts along with the student code and object type. Before, the test spelled out grade, class, item name, type, year and a stringified value. Passing `*parts` removes a place where the test could pass the fields in a different order or format than the application does. The assertions on item name and value keep comparing against the row's expected name and value.

The fixtures change as well. The application folder's `prepare` now returns a `Status` instead of filling an error string, so `initTestCase` checks `ok()` and reports `error()`. I keep the local `QString error`, because `seedSchool` and `start` on the server fixture still take it. The local `shoot` calls become the shared `saveScreenshot`, with the same names ("senddp-praise", "senddp-improve", "itemeditor-new", "itemeditor-edit"), so the captured files keep their names. The includes move from `dmtestenv.h` and `modalhelper.h` to `appfolder.h`, `modal.h` and `screenshot.h`. I also sort the window-piece headers into alphabetical order, as the options window does.

I don't want a deeper rework here, such as making the test build its expectations from the dialog's own tiles. That would make the check circular. Reading the items independently from the data module and comparing them to what the dialog shows is the point of the test.

What the tests should still pin down: the dialog's tiles match the data module's items for each kind. Choosing a tile produces text that parses back to the chosen name and value. Recording that parsed evaluation and saving it is visible through a freshly loaded data module. The item editor's new and edit flows still behave the same. After the change, nothing in the suite should leave `cdsDPInfo` filtered. The other callers, the options window and the sibling test, move to `DPItems` in step with this one.